The settings line that `unpack` prints and the comma splitting of option values such as "R,G,B" are private to the command-line layer. The skin code should own them so other callers share one format. Touched tests should also stay warning-free and consistently braced.

Today the CLI has its own `split_components`, which walks the value comma by comma and keeps empty parts. The unpack command has a file-local `pack_options` that prints each settings group's option with its fields joined by "=" and then ",", and ends with "--hint" or "--no-hint". Both describe the skin's settings line, so I want them in the skin layer. The CLI header can then re-export `split_components` with a using-declaration instead of keeping its own copy. Unpack can call the skin version on `settings_of(skin)`, passing true, which probably asks for the hint flag. The moved splitter must behave exactly as before: empty parts are kept, and a value with no comma gives a single part.

While I am in the CLI tests, the root-only `mknod` in `check_goes_on_through_odd_entries_and_names_each` is a bare `if` around `ASSERT_EQ`. gtest's assertion macros expand to if/else constructs but already guard against dangling-else warnings, so I brace it to match the braced style. Its behaviour stays the same: the character device named `movie.png` is still created only when `geteuid()` is 0. The existing tests that check unpack's printed line and how options are parsed should keep passing unchanged.